MP3 files with binary data after the audio, such as appended junk or an APE tag holding a cover picture, may be misread. False frame headers in that data could inflate the frame count and duration and leak into split or join outputs. The test helpers cannot build such files yet, so this behaviour cannot be tested.

Today the test header declares MakeApeTag with no parameters. It always writes one fixed text item, "Title" with the value "hello", behind a 32-byte footer. That is enough for the existing "APE tag at the end" case. It cannot model what causes the trouble: a large binary item, like a cover picture, whose bytes happen to contain false headers. There is also no helper for a block of arbitrary noise. I am widening MakeApeTag with a key, a value and a binary flag. The defaults reproduce the old Title/hello tag, so existing callers stay unchanged. I am also adding RandomBytes(count, seed), driven by std::mt19937, so that the data is reproducible from run to run. The header needs cstddef for size_t.

The tests should pin down several things. A stream of frames followed by about 300 KB of random bytes and a binary "Cover Art (Front)" tag must keep exactly its frame count, version and 44100 Hz sample rate. Frames at another rate or MPEG version after the audio must not be counted. A false header before the audio must be skipped, leaving the first frame offset at 100. Split and join outputs of the damaged file should match those of the clean copy byte for byte.